Exporting the scale picture always writes "<description>.bmp" into the current directory. No dialog lets the user pick the folder, name, format or resolution. An existing file is overwritten without asking. A second export forgets the previous choices. Users want an export dialog that proposes sensible defaults and remembers the folder and format, so they control where pictures go.

In this hosted view, the bar's ExportPicture button calls RunPictureExport(*session, nullptr, *prompts). That resolves unapplied edits and then asks ScaleSession::ExportPicture for a BMP at the default printer's dpi. The file name is fixed and comes from the description, and nothing lets the user choose. RunPictureExport is being reworked to propose a choice through UserPrompts::ChooseExport and to confirm before replacing a file. It takes an ExportMemory, which it updates with the format, folder and options that were chosen, and an ExportStart that decides whether the format starts at BMP or at the last format used. The old session method goes away. The main window keeps its memory as a member, exportMemory_, so the folder can reach the profile.

This hosted window has no such object. I give the connected lambda its own shared_ptr<ExportMemory>, captured by value like the session and prompts, so it lives as long as the connection. The button keeps its bitmap meaning, so it passes ExportStart::Bitmap. A test probably needs to cover that the button still opens with BMP proposed. Tests that called the session's ExportPicture move to the free function.